The shared show-state header is being split so that the links between parts live apart from the drawing helpers. The falling-letters hook that the closing part calls also now takes a step count. The closing test must build against both changes and still check that the letters fall under the first frames.

The closing test includes the old shared show-state header. It swaps g_runFallStep for a stub, countFall, that takes no arguments. The stub counts its calls and records whether g_picture points at g_rotoBack->pixels while it runs. The hook is now declared with a uint32_t parameter, and Part10Draw calls it with 1. So the stub and the saved pointer, void (*fall)(), no longer match the declaration, and the test stops compiling.

The fix is small. I include the header that now declares g_runFallStep and the roto and closing links, in place of the old one. I give countFall an unnamed uint32_t parameter and type the saved pointer to match. I leave the argument ignored, because the test is about when the letters fall and which picture they draw into, not the step count. The benchmark's fallDraw wrapper needs the same new signature. The test should still pin down that the step runs during the first eleven frames with g_picture redirected to the roto back buffer.